Reaching the current data module is inconsistent. Some windows dereference a possibly-null pointer, others each keep their own helper that aborts the process, and shared lookups throw. There should be one way to reach it that fails the same recoverable way everywhere. Code that legitimately runs without a module should still be able to check for one.

Today DMconexao::instance() returns a raw pointer that is nullptr when no module exists. Callers cope in different ways. SharedDataSet throws DbError("Módulo de dados não criado"). Tcor, TfrmPesquisaCor and TfrmCadCatEstoque each define a private Module() helper that calls qFatal. GridRegister::moduleConnection also calls qFatal. The company window and the Db() helper dereference the pointer with no check at all. I want a single accessor, DMconexao::current(), that returns a reference and throws the same DbError that SharedDataSet already uses. SharedDataSet then simply delegates to it. A throw beats qFatal because a caller can catch it and report it rather than kill the run.

Some code truly runs with no module: the main window's FormShow, the after-commit refresh, the logged-user lookup, and SellersDataSet's declaration step. For those I keep a nullable accessor, currentOrNull(), so their existing null checks still work. The file-scope variable has to be renamed to currentModule, because the name current would clash with the new static member function. All the per-window Module() copies and GridRegister::moduleConnection go away, and their callers switch to current(). A test should check that current() throws DbError when no module exists, that currentOrNull() returns nullptr in that case, and that both return the most recently created module. It should also check that destroying that module clears it.